At low sample rates the reverb misbehaves when its frequency settings sit at or above half the rate. A peak frequency that high reaches the peak filter unchanged. The high-frequency damping corner folds back onto a much lower frequency: 15 kHz at a 16 kHz rate acts like 1 kHz and dulls the tail badly. The reported tail length also ignores how long the wet high cut keeps ringing. Every frequency setting should behave sensibly at any supported rate, and the reported tail should cover all the wet filters, so hosts don't cut the reverb short.

Right now only one filter guards against frequencies near Nyquist. makeHighShelf clamps its corner with a file-local shelfCornerLimit of 0.49 times the rate, because a 5 kHz split at 8 kHz would put the shelf's poles on or outside the unit circle. The other frequency inputs get no such guard. In parameterChanged, the PeakFreq parameter goes straight into Biquad::makePeak. In updateDecay, cosTop is the cosine of 2 pi times FeedbackTop over fs, computed raw.

The cosine case is the nasty one because nothing blows up; it just sounds wrong. Past half the rate, cos(2 pi f / fs) is the same as the cosine of a mirrored lower frequency. So 15 kHz damping at 16 kHz behaves like 1 kHz, and the feedback loop damps far more than the user asked for. The peak has a similar problem. A centre frequency above Nyquist gives a coefficient set for a frequency the filter can't represent, and it probably folds the same way or worse. Either way the result depends on the host rate in a way the parameter ranges don't suggest.

I don't want three copies of the 0.49 limit. I'll replace shelfCornerLimit with one small function that takes a frequency and the rate and returns the smaller of the frequency and 0.49 fs. The shelf, the peak and the damping cosine will all use it, and its comment will carry both reasons: poles reaching the unit circle and cosine fold-back. Clamping only inside makeHighShelf, as today, would leave the other call sites unprotected. Changing Biquad::makePeak itself is an option too, but it is shared code and the shared helper keeps the policy local to this processor. For the damping section, clamping to just under Nyquist means the section tends toward flat there. A very high FeedbackTop then means "no damping beyond the shelves", and I'll say so in a comment.

getProcessingInfo needs two fixes. It already adds a 60 dB ring time of ln(1000) / (2 pi f) for the low cut when LowCut is above its minimum. The high cut is also a first-order section and rings just as long, but it isn't counted. I'll add the same term when HighCut is below its maximum; at the maximum it is treated as bypassed, like the low cut at its minimum. The peak's tail term already clamps its frequency, but with std::min against 0.5 fs. I'll switch it to the shared 0.49 limit so the tail estimate is computed at the frequency the filter actually uses.

Edge cases: a HighCut at its top value adds nothing. Very low HighCut values make the added tail longer, which is correct because a low first-order cut rings longer. At 44.1 or 48 kHz most parameter maxima probably sit below 0.49 fs, so nothing changes there; the clamp only matters at low rates. I should check that the parameter ranges allow values above 0.49 fs at the lowest rate we support, but the clamp is harmless either way.

Tests should prepare the processor at 8 kHz and 16 kHz with PeakFreq, FeedbackTop and the shelf split at their maxima. Output should stay finite and fall silent within the reported tail. Ideally a test also checks that high-band decay with FeedbackTop at its top does not match a low corner. A second test should show that lowering HighCut increases tailSeconds. The preset test already checks that presets fall silent after their tail at every amount, so it should keep passing with the longer, fuller tail.